The effect manager only knows two layers. Any group moved out of the world layer ends up in layer 1, the single "interface" layer. The game now needs effects that belong to specific pieces of the interface. Examples are the progress bar's star over the HUD and a bought upgrade's star over the shop. These have to sit in their own layers so that each piece's overlay hides them correctly. Moving a group should put it in whichever layer the caller asks for, and moving it again from there should take it out of the layer it currently stands in.

Right now MoveGroupToLayer takes only the group. It returns early if the group's m_nLayer is already 1. Otherwise it looks up the group's current layer in m_Layers, and for each element that matches by renderer it erases the instance there and pushes it onto m_Layers[1]. At the end it sets m_nLayer to 1. The header comment calls the move "to layer 1, once", and the class comment says 0 is the world's layer and 1 the interface's. So the layer's meaning is fixed inside the manager. Callers that now want a HUD layer and a screens layer apart from the kitchen layer cannot use it.

The fix is to pass the target layer in as an int32_t and use it in all three places where 1 is hardcoded: the early-return check, the m_Layers index, and the final m_nLayer assignment. The removal code already works from group.m_nLayer and not from 0. That means a group moving from layer 1 to layer 2 leaves layer 1 without further changes. I also considered adding separate move functions, or a fixed enum of layers, inside the manager. I prefer a plain number because the engine stays ignorant of what the game uses layers for. The header comment should say each instance starts in 0 and that what a layer stands for is up to its user.

There are two edge cases. Moving a group to the layer it already stands in has to stay a no-op, so instances are not duplicated. Moving to a layer number that is not in the map yet creates it through operator[], which is fine since UpdateAll visits every number from 0 up to the highest layer. DestroyEffect called with the creation layer still has to find the instance in the layer it now stands in; the test should confirm that this holds for layer 2 as well as 1. Every existing caller needs to pass a layer. The effect-resource test and the hold test pass 1. The game's effect player probably needs its own layer constants (kitchen, HUD, screens), and the screen-tour checks need to toggle each layer's scene group.

The manager test should cover these steps. Move a group to layer 1 and check that layer 0 keeps only the other instance. Repeat the same move and check that nothing is duplicated. Then move it to layer 2 and check that m_nLayer is 2, that layer 1 is empty, that layer 2 holds only that instance, and that layer 0 is untouched. Finally, destroying it by its creation layer should empty layer 2.